The RapidJSON comparison benchmarks each carry their own copy of the same timed parse loop. That loop builds a document, parses the text, flags a parse error, keeps the result alive and trims the heap after every pass. Today it appears in the document-load, object-load and manifest benchmarks across two benchmark files. I want one shared version, so the peer measurement cannot quietly drift between benchmarks and future changes only need making once.

Right now BM_RapidJsonLoad, BM_RapidJsonLoadObject and BM_RapidJsonManifest each repeat the same inline body. Per iteration it declares a rapidjson::Document in its own scope, calls Parse with the text's data and size, calls SkipWithError("parse failed") if HasParseError is set, and passes the document to DoNotOptimize. After the scope closes it calls malloc_trim(0), so the document's free happens inside the timing. Three copies of one measurement protocol invite divergence. I'll move the loop into a small header that both benchmark files include only inside the HAVE_RAPIDJSON guard, after the RapidJSON headers, and name it RapidJsonParseLoop(state, text). Everything the callers do after the loop stays in each benchmark: SetBytesProcessed or SetItemsProcessed from state.iterations(), and the HeapInUse measurement in BM_RapidJsonLoad.

The helper must keep the exact semantics. The document's scope has to end before malloc_trim so the trim sees the memory that was just freed. The error path must still skip rather than abort. The helper should take the text by const reference so no copy lands inside timing. The header needs its own includes for benchmark, RapidJSON's document and malloc_trim, and probably inline linkage so that including it from more than one file is fine. There is no new behaviour to test. The check is that the benchmarks still build with and without RapidJSON present and report comparable figures.